Computing portfolio variance and risk contributions is slow for large risk models. Each row sum of Sigma·w runs as one serial chain, and each call converts every asset id to text just to compare them. These calls should get faster. Results must stay bit-identical to the current row-order sums.

Today portfolio_variance walks each row of the covariance matrix and accumulates row[j]*w[j] into a single scalar. That is one dependent add chain per asset, so it cannot spread across vector lanes. The obvious fix, splitting each dot product into several partial sums, would change the order of the additions and so change the bits of the result. Instead I form Sigma·w from the columns. I sweep the rows in turn and add each scaled row into a strip of accumulators. That gives every (Sigma w)_i the same terms in the same order, but only because the matrix is symmetric bit for bit. So the header comment on cov and on portfolio_variance has to state that requirement.

I use a 512-wide strip so the sums stay in the first-level cache, and fold four rows per pass to cut loads and stores. A trailing loop handles n not divisible by 4. When sigma_w is given, the sums go straight into it. Whatever builds cov probably needs checking to confirm it is exactly symmetric. Tests should compare against the old row loop bit for bit, for n below, at and above the strip width, and for n not a multiple of 4. On the Python side, compute_risk_contributions compares plain ASCII str ids where they lie. That needs a core overload that skips the id check. Tests should confirm that mismatch messages match the converted-text path.